Running `korvel render` with the OpenGL device selected currently fails at once with "the OpenGL device is not part of this build" and exit code 1. Nothing is rendered. The command should try to render with OpenGL. When no usable OpenGL is available, it should fall back to the reference device and still produce its output. It should also say on stderr which device it actually got. A fallback should not count as success, so scripts and CI can tell the difference.

Today `RenderCommand` treats `options.Device == "opengl"` as a hard error. It writes a message and returns 1 before any script is parsed or any session is started. The headless session builds its default driver through `gfx::CreateDriver(v)`, and nothing lets a caller allow OpenGL. So I need an `OpenGL` flag on `HeadlessOptions`. `MakePlatform` should capture that flag in its default driver lambda and pass it to `gfx::CreateDriver(v, opengl)`. An injected `CreateDriver` should still take precedence. The driver and device set-up code also has to handle that second parameter and fall back to the reference device, and I need to check that it does.

In the render command I drop the early return and set `session_options.OpenGL` from the device option. After `session.Start()`, I read `State.Device` from the viewer. If OpenGL was requested and a device exists, I write its description to `err` using `gfx::DescribeDevice`. I then set the starting exit code to 1 when the device is a `gfx::ReferenceDevice`, which means we fell back. The script commands and the screenshot still run, so the user gets output anyway. Failing outright on fallback would throw that output away. Folding the result into `code` means later failures still give 1, and a successful run cannot reset it to 0. When OpenGL wasn't requested, or the device is null, nothing is reported and the code starts at 0. That keeps the default path unchanged.

Tests should cover three cases. With `--device opengl` and a driver that yields only the reference device, the run should exit 1, print the device line, and still write the shot. With an injected driver that gives a non-reference device, the run should exit 0. Without the option, no device line should appear.